Inside KeepStoredValuesForInvalidTexts, the resize width and height checks repeat the same rule twice and share one scratch variable. I want a single whole-number rule applied to both. Nothing the user sees should change, and the two checks should not drift apart over time.

Right now the function declares one `int size` and runs two copied blocks. Each block calls TryStrToIntW on ResizeWidthText or on ResizeHeightText. When parsing fails, the block appends the rejected text to `refused` and then restores the stored value. Both blocks do this in the same order: append first, then overwrite. That order matters, because the user has to see what they typed and not the restored text.

I'll fold the rule into a local lambda. It captures `refused` by reference and takes the field text by reference along with the stored text. It gets its own local int for the parse. The rule belongs only to this function, so a local lambda fits better than a new member or free helper. The frame-rate check above it stays as it is.

A test should pin down four things. First, an invalid width alone is reported and reverted while the height stays untouched. Second, when both are invalid, they are reported width first. Third, valid numbers pass through unchanged. Fourth, the reported text is the original input.